Looking up a key in a PDF dictionary walks every pair in order, and so does adding a key, since that first checks whether the key is already there. Small dictionaries are fine, but a form's resources over thousands of strips hold a very large dictionary, and building one becomes quadratic. Finding or adding a key in a big dictionary should cost about the same as in a small one. It must keep today's rules: insertion order, at most one pair per key text, and the first matching pair wins.

Today IndexOfKey scans FPairs linearly and compares each key name's text with the requested key. Every GetValue, and the existence check before PutPair appends, pays that scan. With thousands of resource entries, filling the dictionary costs time proportional to the square of its size. I'm not changing the vector of pairs, because insertion order matters for output and ReplacePairs hands over a whole vector. Instead I'll add a lazily built side index from key text to position, an unordered_map with a transparent hash so a string_view can look keys up without allocating. Dictionaries under 32 pairs keep the plain walk, since hashing doesn't pay there. When the index is built, the first pair for a key text wins, which matches the walk.

The index must never go stale. Appending a pair can extend a valid index in place. Removing a pair shifts the positions after it, and ReplacePairs swaps everything, so both simply invalidate the index. The subtle case is renaming a TPDFName that is already a key. The dictionary isn't told when that happens, so SetText has to bump a rename counter on the owning structure, and the dictionary compares that counter with the value it last built against. Tests should cover large dictionaries: lookup after an append, after a removal, after a replace, after renaming a key, and duplicate key texts returning the first pair.